The skinned scroll bar beside the device list is a separate widget laid over the list's real scroll bar. It copies that bar's position and slider state and ignores the mouse. It is repositioned from inside the list's own paint, and it pushes the list to the bottom of its siblings so it can sit on top. This is fragile: the drawing can fall out of step with the bar it copies. I want the skinned bar to be the list's actual vertical scroll bar, drawn with the skin images and working like any other scroll bar.

Today CScrollBarControl is a plain QWidget, transparent to mouse events. SetOwner gives it a QAbstractScrollArea and a kind, vertical or horizontal. Reposition maps the owner's real QScrollBar into the parent's coordinates and moves the overlay onto it. It also lowers the owner below its siblings when it is not already lowest, and it runs from the list's paint. Painting reads everything from the owner's bar through OwnerBar: height, slider rectangle, visibility. So the overlay is a copy of state held by another widget, and it is only as correct as the last time Reposition ran.

That is the root of the trouble. Any change to the real bar that does not pass through the list's paint leaves the overlay behind. Examples are a resize, a range change, or the bar being shown or hidden. Sibling order gets changed as a side effect of painting. The mapping through global coordinates adds another place to go wrong. None of this is needed if the skinned widget is itself the bar.

So I make CScrollBarControl derive from QScrollBar, built vertical, and keep only the painting. In paintEvent it fills its own rect with white, because the list's white should show through. That replaces the palette and autofill setup. It then reads height() and SliderRect(*this). The arrow images from slots 0 and 4, the track, and the half-transparent thumb with its overhang and inset, clipped to the track, all stay as they are. The style still lays out the bar's parts and handles hit testing, so clicks and drags land on the same geometry that the skin is drawn over. That is why I drop WA_TransparentForMouseEvents. I considered keeping the overlay and hooking the real bar's rangeChanged and valueChanged signals instead. That would still leave two widgets to keep in line and the restacking in place.

The horizontal kind goes away: PaintHorizontal, the slot 8 and 12 arrow cells, m_kind, and SetOwner and Reposition with it. The list probably no longer offers horizontal scrolling, but I still need to check that its horizontal policy keeps that bar off. SetSlotImage now calls update() itself, since nothing else will repaint the bar when a skin image arrives late.

Edge cases stay as the code already handles them. At kMinHeight or less only the white fill is drawn. When the slider rectangle is empty, for example when there is nothing to scroll, the arrows and track are drawn but no thumb. The comment about short arrow buttons now refers to the style's buttons, not the other bar's. Elsewhere, the header loses the owner members, kind constants and the QAbstractScrollArea include. The list has to install the control with setVerticalScrollBar and stop calling Reposition. Because the bar now takes width inside the viewport's frame, the list's column widths need a look. Tests that measure text column width should use a window tall enough that no bar appears.

Tests should pin down a few things. The bar's pixels should show the arrow images at the top and bottom and the dark thumb where the style puts the slider. Clicking in the track should change the list's scroll position. A bar at or below the minimum height should show only white. Setting a slot image after the list is shown should repaint it.